Very large --size video exports can use far more memory than expected: an 8192 x 8192 VP9 export held about 7 GB. Memory use at huge sizes should stay bounded, and an export the machine cannot hold should be refused up front with a clear message. The windowed app's --threads 0 and --force should also work as they do with --video.

Today the encoders keep their usual look-ahead whatever the picture size. For libvpx and libaom that is 25 frames, and each 4:2:0 picture is 1.5 bytes a pixel, so huge pictures make the look-ahead dominate memory. A fixed cap on --size would be arbitrary and depend on the machine. Instead I cap the look-ahead at 512 MiB of pictures, at most the usual 25 frames, and set lag-in-frames or rc-lookahead only when the encoder has that option. From the same arithmetic, plus the 4-byte traced frame and about a dozen held pictures, I can estimate the total. videoMain compares that estimate with MemAvailable from /proc/meminfo, refuses with EXIT_BAD_ARGUMENTS when it does not fit, and says the figure when it reaches a gigabyte.

Edge cases: when meminfo cannot be read I get -1 and must not refuse. For an enormous picture the fitting look-ahead can drop to zero. The width and height must come from --size or from scale times the frame size. On the app side, the test should pin down that --threads 0 parses together with --size and --force, keeps threads at 0 (one per core), and sets force. It should print the error if parsing fails.